A format string with a positional directive, such as "%1$s" or "%*2$d", prints differently on each platform: MinGW-w64's formatter prints it as text and glibc's honours it. Such formats should be rejected the same way everywhere, as a malformed format is, so one format gives one behaviour on every platform.

Today measureFormatted() and writeFormatted() hand the translated format straight to the C runtime, __mingw_vsnwprintf on one side and std::vswprintf on the other. Positional directives fall outside the documented dialect, yet the output depends on whose formatter runs. Supporting positions on MinGW would mean reimplementing argument reordering. Rejecting them costs far less and matches what the header says about malformed formats: return -1, so TString::format probably leaves its string unchanged and zolog probably writes the format text. So I am adding a scan that both platforms' functions call first.

The scan has to see what the formatters see. A "%%" is a literal, so "%%1$d" is not positional and must skip both characters. A '$' can follow the position in the width or precision, as in "%-*2$d" or "%.*3$d", so I walk over flags, digits, '*' and '.' and then check for '$'. A literal '$' elsewhere, as in "%d$", must not trigger. Most formats hold no '$', so one wcschr up front keeps the common case cheap. Tests should cover "%1$d", "%-*1$d" and "%.*1$d" as rejected, and "%%1$d %d$" as formatted normally.